An admin command to the daemon comes back empty when the caller freezes the cgroup that unload runs in for longer than the admin deadline, even though the daemon is running and would answer at once. The freeze happens before anything has been asked, so the single deadline runs out and the command is never tried. The time spent connecting and sending also eats into the wait for the reply. After any freeze, the command should still be tried once. The daemon should get the full deadline to reply after the command is sent, so a healthy daemon is not reported as silent.

Today `admin` takes one deadline, `Clock::now() + kAdminDeadline`, and every wait uses it: the connect in `connect_admin`, the send loop, and `recv_by` for the reply. Each connect or send loop starts with `set_time_left(fd, SO_SNDTIMEO, deadline)`. When that reports no time left, the loop stops before the call is made. It only retries on EINTR. So if a caller freezes this process during unload for longer than the deadline, then after the thaw neither connect nor send is even tried, and the command returns "" as if the daemon were silent. Even a shorter freeze leaves the reply only what is left of the shared deadline.

I see two causes. The first is that one deadline covers three different waits. Connecting and sending only wait for the daemon to take something in: a full backlog, or a full queue. The reply wait is for the daemon to do its work, and that clock should only start once the command has gone out. So I keep one deadline, `taken_by`, for connect and send together, and give `recv_by` a fresh `Clock::now() + kAdminDeadline` taken after a complete send. The second cause is that "no time left" skips the step entirely. I want it to mean "try once without waiting".

I will put that logic in one small template, `step_by(fd, deadline, step)`, and use it for both the connect and the send, so the two loops don't drift apart. While time is left, it sets SO_SNDTIMEO and runs the step blocking. When none is left, it switches the fd to O_NONBLOCK with fcntl, runs the step once, restores the old flags, and keeps errno from the step across that fcntl. I avoid handing the socket a zero timeout, because for SO_SNDTIMEO zero probably means no timeout at all, which is exactly what must not happen here. If reading or setting the flags fails, `step_by` returns -1. While waiting, it retries on EINTR and also on EAGAIN. That is because the send timeout can fire up to a tick before the deadline. On the next pass, set_time_left either finds a sliver of time or hands over to the one non-waiting try. The old code treated EAGAIN from a timed connect as a final failure.

`connect_admin` keeps its non-waiting path as it is. When `deadline` is null the socket is opened SOCK_NONBLOCK and a bare connect counts EAGAIN as a busy but listening daemon, so `admin_listens` keeps its meaning. With a deadline, the connect goes through `step_by`. The send keeps its MSG_NOSIGNAL and still has to equal `cmd.size()` before we read the reply.

The doc comments change with this. The comment above `admin` should say that the connect and send wait up to kAdminDeadline to be taken in, that the reply gets kAdminDeadline from the send, and that a reply that came meanwhile is still taken after its deadline. The header declaration gets the same wording, plus a note that a freeze outlasting the deadline still leaves one try. Other callers of `set_time_left` or `recv_by` are probably unaffected, but they still need a look.

A test should freeze the client for longer than kAdminDeadline before it connects and check that a live daemon still answers. It should check that a daemon whose backlog stays full, or that never reads, still makes the command fail near the deadline rather than hang. It should confirm the fd's flags are blocking again after a non-waiting try. It should check that a slow reply gets the full kAdminDeadline counted from the send. Finally, it should check that an early EAGAIN timeout leads to another try rather than a failure.